How a table card looks (its name caption, whether the name shows, back colour, border colour, whether the opponent has seen it, and its picture) is set by hand in many places: when a card is put down, flipped, pressed, given away, taken back, or when the opponent takes control or reveals a face. Each place sets a different subset of these, so a card's look can fall out of step with its record. For example, a border can stay stale after control changes, or a caption can be wrong after a flip. Every path should leave a card looking exactly as its record says.

Right now refreshFace builds the caption, the name visibility, the back colour and the seenByOpponent flag itself. Then it calls redraw only when the picture could have changed or the slot has no picture yet. control writes only the border colour and then redraws unconditionally. In the other files, FlipCardOver, pressCard, giveAway, ChangeOwnership and PutCardOnTable each write their own partial set of TableSlot fields. No place derives the whole look from the CardRecord. So every new case risks forgetting one field. For instance, control never touches the caption, and pressCard never touches the border.

I want one routine, refreshSlotLook(table, programDir, n, redrawPicture), that rebuilds every look field from the record. Every path should call it after changing the record. A new arrival in PutCardOnTable gets a companion, showLandedCard, which also makes the slot visible and carries the caption name for a mirror card. That name can differ from the mirror record's name until the face is told. Redrawing is optional because composing a picture reads image files. refreshFace keeps its rule of redrawing when pictureChanged is set or the picture is null. Pressing, giving away and taking control back pass false. control still redraws, as it does today. After that, redraw has no caller and can go. refreshFace still has to set lastCardPlayed's background from tableKindColor.

The routine has to keep the existing seenByOpponent rule: the flag stays set only while the card is face down. It also has to hide the name of a face-down card. The border should follow the controlled flag, which probably means checking which side owns the border logic. Tests should cover these cases. After control passes either way, the border matches the new controller. After a flip, the caption and name visibility match faceDown and seenByOpponent is cleared. A press on a face-down card keeps the face-down caption. A refresh with an unchanged face and an existing picture does not reread the image files.